The colour scheme names its roles after literal colours (main, black, white), so each screen hard-codes which colour it uses. That rules out a palette other than main-on-black, such as a night palette. Screens should instead say what each element is for, so the colour scheme can swap palettes without touching any screen.

Today ColourScheme::Role has BackgroundMain, TextMain, BackgroundBlack, TextBlack and TextWhite. changecolors switches on these, setting black or white directly and passing main() to the painters. In MediaListPanel::registerColours, PositionLabel and the two MoreWaiting indicators use TextMain, and the painter lambda gets the main colour. I want the roles to describe purpose, with the colours coming from one palette. So TextMain becomes AccentText, BackgroundMain becomes AccentBackground, BackgroundBlack becomes Background, TextBlack becomes TextOnAccent, and TextWhite becomes Text. The painter lambda keeps its signature and now receives the accent.

I am also moving ColourScheme from app/ to core/, so the include changes here and in every other user. The day palette has to reproduce today's colours exactly: accent is main(), background and text-on-accent are black, text is white. A test should check each role against the old literal colour for that default palette, and check that background roles still set backgrounds while the other roles set text. The warning colour goes unused for now.